When the app changes screens with animation (a navigation push or pop, or a modal being presented or dismissed), the browser page that mirrors the UI only sees the tree swap from one screen to the next. It cannot play a matching slide. The back button in the navigation bar also has nothing that tells the page which view it is, so the page cannot draw it with the phone's pointed edge. The tree should name each animated transition by style, with the screen it leaves and the screen it shows, and should say which view is the bar's back button. The screens' own appear callbacks must still fire at the app's own time.

Right now the UI server sends the page a tree each time the window changes. A pushed or presented view controller simply turns up in the next tree. The page has no way to tell an animated push from an instant swap, so everything snaps. The navigation bar's back button goes out as an ordinary view, with nothing tying it to the bar. The page cannot tell it apart from any other button and so cannot give it the arrow shape.

What I want is for the tree to carry a `transitions` array. Each entry has a `style` of push, pop, present or dismiss, a `from` view id and a `to` view id. The ids are the root view ids of the view controllers involved, which the page already knows from the tree. A modal counts from the navigation controller itself, not from the controller that called present. So presenting from `first` inside `nav` should name `nav` as `from`. Dismissing reverses that. Non-animated changes should name no transition, because the page should only swap screens there. The navigation bar node gets a `backButton` field that holds the view id of the back button item. That item carries the identifier "backButton", so a test can find it through `t::findByIdentifier`.

I could have let the page diff successive trees and guess the animation. That breaks down quickly. It cannot tell push from present, or an animated change from an instant one. Having the app say what it is doing is simpler and exact. The other thing to keep is timing. The transition runs on the app's own clock, `kTransitionDuration`, so `viewDidAppear` must still land after that duration and not when the tree is written. Reporting a transition must not hurry the lifecycle along.

The edge cases are these. A transition should probably show up only in the tree that follows the step and not be repeated in later trees; each step's tree should report just that one entry. A non-animated push should give an empty list. The view controllers, the navigation controller and the tree writer all need to record the pending transition. The writer has to emit it and then clear it, which needs checking where the server builds each tree.

The test drives each step by posting it on the main run loop and then reading the next "tree" message from a `PageClient`. It collects the (style, from, to) tuples. It checks push, pop, present and dismiss in turn and waits out the transition between them. It confirms `appeared` is 0 right after the push and 1 after the wait. It checks that the bar's `backButton` matches the view found by identifier. Last, it confirms an unanimated push names nothing.